An administrator can place a Config.ini with a [server] section naming the service to use, but a new user's own settings file never picks it up, so each user has to set the service address by hand. Users should start on the administrator's service: its flag, test server and official server should carry into the user's file. This should happen only while the user has named no service of their own, so a user's own choice is never overwritten or mixed with the administrator's. The user's file will later hold the password, so it must be owner-only from the moment it exists.

Today the only writer of the user's Config.ini is writeSignIn. It refuses when the path is locked against writing. Otherwise it creates an empty file if none exists, restricts it to the owner, and only then writes through ConfigIni, so the settings writer keeps those permissions when it replaces the file. Nothing reads an administrator's file and moves its [server] values across, which is why every user starts with no service.

I'll add seedServerGroup(adminPath, path), returning a ServerSeed of Seeded, UserHasServer, NothingToSeed or Failed so the caller can tell the cases apart. If there is no admin file, or it holds none of kServerFlag, kTestServer or kOfficialServer, there is nothing to seed. Other keys such as an extra [server] entry or [userinfo] are never copied. The user check looks at every child key of the "server" group, not just the three I copy, because of one case. A user holding only flag=0 must count as having a service. Adding the administrator's addresses under that flag would switch the user onto them. Since the user side counts any key at all, the administrator's values are written whole or not at all. A locked user file gives Failed with a warning, and so does a bad status after sync.

The create-empty-then-restrict step from writeSignIn is needed here too. I'll pull it out into createOwnerOnly in the anonymous namespace and have both writers call it, rather than copying the block. Writing through ConfigIni with setValue should leave the user's other groups, such as [userinfo], as they are. The header needs the enum and the declaration, with the path defaulting to configPath(). Where startup calls this, and with which admin path, still needs a look.

Tests should cover these cases. First start with no user file gives Seeded, copies testserver and officialserver, leaves out the extra key, and makes the file unreadable by group and others. A signed-in user without [server] keeps their username. A user with their own testserver, or with only flag, gets UserHasServer and keeps their address. An admin file with only [userinfo], a template whose lines are commented out, and a missing admin file all give NothingToSeed and should probably leave no user file behind. chooseServerAddress on the result should show the expected address in each case.